The shear and torsion routines for stiffener elements read everything from the shared global beam design state and the global load-combination table, and write their results back into that same state. As a result, their tests have to reset and fill process-wide globals before every case, including the combo count and combo types. That makes the tests brittle and order-dependent, and it hides what each routine actually consumes. I want these routines to work only from the section, forces, shear direction, settings and result record they are handed. The tests should then drive them directly, with no global beam state.

Today the shear/torsion test fixture resets `BeamState()` to a fresh `modBeamDesignCSA94` and pokes `d_`-prefixed fields into it: strengths, `d_ShearDepth`, `d_ShearWidth`, `d_Acp`, `d_Pcp`, `d_Aoh` and `d_Ph`. It then calls `ComputeTorsionSectionProperties()`, `CheckMaxShearStress(direction)`, `DesignShearSteel()` and `DesignTorsionSteel()` with no arguments. The results are read back from the same global: `i_GovCombo`, `d_GovSpacing`, `d_AvOverS`, `d_AtOverS`, `d_Al` and `i_ElementStatus`.

The `Combos` helper is worse. It sets `Global().i_NumLoadCombos` and `Global().LoadCombo.bt_ComboType`. It also walks the combinations backwards so that `i_FirstUltimateCombo` ends up as the lowest ultimate index. So the routines are coupled to two globals, and a test cannot say what they depend on.

I am splitting the inputs into the pieces the routines really use:
- a section object with geometry, covers and factored strengths (`phiSqrtFc`, `lambdaPhiSqrtFc`, `phiFc`, `phiFy`, `phiFyStirrup`, `Acp`, `pcp`, `Aoh`, `ph`, `geo.areaGross`);
- a forces object holding the per-combination `Pu`, `Vu` and `Tu` arrays plus the list of ultimate combinations;
- a shear-direction value carrying depth and width;
- a settings struct with the code constants the routines need (`kShear`, `phiC`, `phiS`), copied once from `Global()`;
- a result record for status, governing combo and forces, spacing and steel areas.

I considered simply wrapping the old globals behind accessors, but that keeps the hidden coupling. The flexure fixture and the stiffener driver are moving to the same explicit style. The driver's `StartStiffenerResults` already creates the per-combination force arrays and records every ultimate combination rather than stopping at the first, so the routines can iterate that list instead of filtering on combo type themselves.

In the fixture, the helpers become non-static members over `settings`, `s`, `f`, `sh` and `r`. `sh` starts as depth 500 and width 300, matching the old `d_ShearDepth` and `d_ShearWidth`. `L()` and `Vc()` read `s.lambdaPhiSqrtFc` and `sh.depth`. The `shearFor` lambda must capture by reference now that `L()` is a member.

`Combos` resets `f`, fills the arrays forward, and pushes each type-1 index into `ultimateCombos`. `firstUltimateCombo` is the front of that list, or 0 when the list is empty, which preserves the old value for the no-ultimate case. End 2 still gets 5e6 and 5e9 forces, so any accidental read of the far end shows up in every result.

The case tables and expected numbers stay as they are; only the field names change. The torsion-properties test builds a local section, calls `ComputeTorsionSectionProperties(s)`, and compares `Acp`, `pcp`, `Aoh`, `ph`, `shearDepthY` and `shearDepthZ`.

Several things must stay pinned by the tests:
- `CheckMaxShearStress` sets the status by direction, reports the governing combination with absolute shear, and zeroes `govSpacing` and `AvOverS`.
- The `DesignShearSteel` spacing limits and the size-effect thresholds hold at depths 300, 600 and 2000.
- When nothing exceeds 0.1 Tc, `DesignTorsionSteel` yields no steel, spacing -1 and the first ultimate combination (index 2, since combo 1 is a service combo).
- With a stronger longitudinal `phiFy`, `Al` is scaled by the ratio of the stirrup and longitudinal strengths.
- Raising `ph` to 4000 moves the governing spacing to 300.

Include paths move from `component/` to `model/`, and the direct include of the old beam-state header goes away from this test.